This translated program is harder to read than it needs to be. A one-line helper adds a level of indirection. The comment on the pinned total-format words justifies them by saying the program has "always carried" them rather than by why they matter. Nothing explains what the numbers passed to each statement's source position mean. I'd like the code and comments to say plainly what things are and why, with no change in behaviour.

Right now prompt calls write_text, which only forwards to ld_write_item with text_item, one_element, no_stride, the text's data and its size cast to int32. The helper probably has no other caller, but I need to check the rest of the file before I drop it. If prompt is the only user, I'll put the ld_write_item call straight inside prompt, between ld_write_begin and ld_write_end. The arguments and their order stay exactly the same, so the output does not change. I'm not adding a more general write wrapper, because with one call site it would only hide the library call that the surrounding comment about statuses is talking about.

The comment above the static_asserts on total_format leans on history. I'll rewrite it to give the real reason for pinning the array word for word: the total line depends on every word. It also needs to keep the layout facts, which are 18 bytes packed four to a word with the first byte lowest and two zero bytes of padding. The asserts themselves stay as they are and are the test here. In MAIN_, I'll add one comment saying that the number given to each statement is the source line its error report names, so values like 6 and 7 don't read as magic numbers. Nothing else should need to change. A build that passes the existing static_asserts, plus matching console output, is enough to confirm it.